Walking the lines of a program with YqApiIter goes wrong when a segment has no code. Examples are the main part of a program made only of SUBs, or a brand-new empty program. Such a walk should return no line from that segment and carry on to the next segment's lines.

As I understand it, YqApiIter::First positions the iterator on the first segment, and NextLine steps through that segment's code to produce line numbers. When a segment's code is empty, there is probably nothing to guard the step. The iterator then reads a position or line from code that does not exist, so it either reports a phantom line or reads out of bounds. A program whose main part is empty is the ordinary case: every statement sits inside SUB … SUBEND, so the main segment holds nothing. The fix belongs in the iterator's advance. It has to check for empty code before it computes any position, and then move to the next segment. The alternative is to make callers skip empty segments themselves, but then every caller would repeat the same check.

The test should pin down two cases. First, after NewProgram, First succeeds, the segment's code is empty, and NextLine returns false at once. Second, after compiling "SUB S(N)", "PRINT N", "SUBEND", the main segment is still empty, yet the walk yields exactly the line numbers 1, 2, 3. That means nothing extra comes from the main part and nothing is lost from the SUB.